The kelvo-admin tool has no way to back up or restore a shop database. Operators who want a copy today have to copy the encrypted file by hand, and that risks a torn copy if the shop is writing at the time. They need a command that writes a consistent, compacted backup to a chosen target. They also need a restore command that swaps a checked backup into place and keeps the file it replaces, so a bad restore can be undone.

Right now main() in the admin tool dispatches sql, check and demo, plus whatever sits above them, based on the command word and the count of positional arguments. Anything else prints kUsage to stderr and returns 2. Every command already receives the password through Options, which defaults to KELVO_DB_PASSWORD. So the new commands should follow the same shape. `backup FILE TARGET` and `restore FILE SOURCE` each need exactly three positionals, checked as p.size() == 3. They hand off to admin::backupDb and admin::restoreDb, which I declare in a new MaintenanceCommands.h, and the password goes along unchanged.

The real work goes in a separate maintenance layer. For backup that means stepwise SQLite page copies that tolerate a busy writer, a temporary file beside the target, and an atomic rename with fsync. The entry point stays a thin dispatcher. I also have to update both the header comment and kUsage. The usage text should say that restore keeps the replaced file as FILE.before-restore, because operators have to be able to find it. Any wrong argument count still falls through to usage with exit code 2. Tests should check three things. First, both commands dispatch only with exactly two operands after the command. Second, the backup comes out consistent and opens with the same password. Third, restore refuses a source that fails the check, and after a successful restore the old file sits at FILE.before-restore.